When a page is saved, root-relative image addresses in srcset attributes are not all made to lead to the saved files. Only the start of each srcset value is treated as a reference, so later candidates, such as the "2x" or "1024w" images, keep pointing at the site root. Opened from disk, the saved page then asks for images that are not there. Every candidate in a srcset value should get the same treatment as other root-relative references. Protocol-relative addresses ("//…") and the descriptors and separators between candidates should stay as they are.

Today this file has `SrcsetUrls`, which splits a srcset value the way the HTML standard does. It skips whitespace and commas, takes a run of non-whitespace as the URL, and strips trailing commas from it. Unless the URL ended in a comma, it then reads descriptors up to the next comma outside parentheses. `ValidDescriptors` drops a candidate whose descriptors a browser would reject. A "w" or "h" must be all digits and not all zeros. An "x" must parse fully through `std::from_chars` and not be negative. No unit may repeat, width and density may not appear together, and height needs a width. The function returns only the URL strings, with no positions. That is enough for listing references, but not for editing the value in place.

On the save side, `RewriteRootRelativeIn` fixes references that begin with "/". Its comment suggests it reaches only the first candidate of a srcset, since the value as a whole starts there. I could bolt a second, rougher comma splitter onto the save code. That would drift from the standard's rules: commas inside URLs, trailing commas, and parenthesised descriptors. Listing and rewriting would then disagree about what a candidate is. Instead I'll move the splitter and descriptor check into their own srcset unit, included from here and from the saving code. That unit also gets a rewrite entry that calls back once per candidate URL. The save code gives it a callback that prefixes "/…" candidates with the same root-relative prefix already computed. It returns nothing for "//…" and for everything else, so those stay unchanged.

In this file I remove `ValidDescriptors` and `SrcsetUrls`, drop `<charconv>` since `from_chars` goes with them, and include the new header, because `FindPageReferences` probably still calls `SrcsetUrls`. The declaration and its comment leave this file's header too. I still need to check whether `IsAsciiWhitespace` is used by anything left here. If nothing uses it, it can go, or move with the parser.

The existing `SrcsetUrls` test cases leave this file's tests and belong beside the new unit, unchanged, so the split behaviour is pinned exactly as before. Rewrite tests should show several things. Every root-relative candidate gets the prefix, not only the first. "//" candidates, relative ones and descriptors come back untouched. Separators and whitespace stay as they were. A URL containing a comma is rewritten as one unit. A value with nothing to change comes out byte for byte the same.